When a string section has no END, the compiler reports that it runs into the next header or runs to the end of the file, but it offers no quick fix. Assignment-block sections give the same findings and get a fix. String sections should offer one too, so that editors can insert the missing END.

Today checkTextLine reports kRunsIntoHeader and parseStringSection reports kRunsToEndOfFile for a string section. Each finding carries the section kind and name, and the runs-into-header one also carries the related note at the section start. Neither attaches anything to finding.fixes. The assignment-block path gets its fix through reportUnterminated, which now pushes missingEndBefore or missingEndAtEnd. For the string sections I reuse those same shared helpers rather than building the FindingFix by hand, so both kinds of section insert identical text: "END\n\n" before the header, or "END\n" after the last line.

The runs-into-header fix goes at the header's line, which is `line` in checkTextLine. The end-of-file fix uses lines.length(), the line one past the last. Tests should check, for both findings on a string section, the fix's line, its columns 1–1 and its replacement text. They should also check that the file compiles cleanly once the fix is applied.